The main window's visible texts are fixed German literals: the "Standard" toolbar title, the result list column headers (Name, Größe, Typ, Erstellt, Geändert, Verzeichnis), and the duplicate count in the status bar. Because of this, they cannot be translated. Along with the other dialogs and forms, these texts should go through Qt's translation system, so that a non-German user can get a localized main window.

TMainForm builds its user-facing strings with QStringLiteral. That embeds the German text directly, and lupdate and QTranslator never see it. The affected places are the Standard toolbar's title, the six header labels passed to the TreeList constructor, and the "  Duplikate" suffix that StatusbarFill appends to the formatted count. I'll wrap each of these in tr(). TMainForm is a QObject-derived form, so tr() is available there and gives a per-class context, which keeps these strings grouped apart from the other forms. The other files in this sweep do the same, except for free functions such as MakeUnits, which use QCoreApplication::translate with an explicit context. Strings that act as identifiers must stay literals: object names like "Standard", "ListView" and "Menu", because settings and lookups probably depend on them. So the toolbar title becomes translatable while its objectName does not.

The German source text stays the msgid, so nothing changes for German users without a translation file. The status suffix keeps its two leading spaces inside the translatable string. Translators need to preserve them, or the spacing after the count changes. A test should check that with no translator installed the header labels, toolbar title and status text are unchanged. It should also check that object names stay as they are.